The chart's axis labels misbehave. In a short chart window, the left value axis shows its labels as "…" instead of numbers, because it always asks for up to five steps however little height there is. The bottom labels under a line chart and under a histogram are produced in two unrelated ways, so the label angle and spacing do not act the same for both. The legend's "more entries" line also cannot be translated. Left-axis numbers should stay readable at any height. Both bottom label rows should follow the same angle and spacing settings. The legend's overflow text should follow the chosen language.

Today the line chart's bottom axis is a TLabelAxis, a subclass of Qt's axis. It gets its range and label sets through SetLabels, and the plotAreaChanged handler refits it with Fit(plot width). Its angle goes through setLabelsAngle, negated because Qt turns labels clockwise, and its spacing through SetLabelsSeparation. The histogram keeps its own category axis hidden. It makes one bare QGraphicsSimpleTextItem per category in the marks layer and tracks them with FCategoryNames and FCategoryLabels. So there are two mechanisms for one visual job. Qt also lays the axis out anew whenever its range or labels change, so the line labels depend on a layout I cannot fully control.

I will make FLineAxis a plain QValueAxis, hide it, and use it only so the line series have a range to attach to. Both bottom rows will be drawn by one label-row item from ChartLabelRow.h. The line row uses the left axis' label font. The category row uses a 12-pixel font, as the old histogram labels did. SetBottomAxisLabels then just passes the angle and spacing to both rows. FLabelsAngle goes away, and whoever needs the angle reads it back through BottomLabelsAngle. Clear empties both rows, and DrawHistogram hands its labels to the category row as index label sets. RefreshLineAxis sets the range and then the label sets. A single date or a single point still gets a range widened by one on each side. It ends with Relayout and PlaceMarks, because the plot-area handler no longer refits anything. UpdateAxesVisibility stops toggling the line axis, since that axis now stays hidden. Two edge cases change here. An empty date list now only clears the row and leaves the range alone. An empty index list now gets the range −1 to 1 instead of being left untouched, which is harmless because there is nothing to draw.

The left axis is still a Qt axis. Qt gives each label an equal share of the plot height and elides a label that does not fit. The fix is to pick the step count from the height. I must not measure the plot area itself, because that depends on the axis labels, and Qt relayouts them when I change the range, which would feed back into itself. Instead I take the chart rectangle, subtract the top and bottom margins and one label height, and divide by the label height plus an allowance for Qt's padding. I subtract one from that and clamp the result to between one and five. If the height is not positive, I allow five steps.

The step search then walks 1, 2, 2.5 and 5 times rising powers of ten. It rounds low down and high up to each candidate step and stops at the first candidate whose step count fits. It also stops once the step exceeds the whole span, so the loop always ends. A range that spans zero can still need two steps even when only one is allowed. The tick count and the decimals then follow from the step, as before.

The legend's overflow line needs a text the main window can translate, so I add SetLegendMoreText. It forwards the text to the legend and relayouts, because the line's width can change. The form's TranslateAll calls it. TChartLegend and the ChartLabelRow header still need a look to confirm the names I rely on: SetSets, Clear, SetAngle, SetSeparation, Angle, SetMoreText and DefaultMoreText.

Tests should pin down the following. A short chart gets fewer left-axis ticks and never more than six, while a tall one still gets round steps of at most five. Equal low and high values still produce a range. A span crossing zero gets at least two steps. The angle set through SetBottomAxisLabels comes back from BottomLabelsAngle. Clear leaves both label rows empty. A translated overflow text appears in the legend.